When the NFC-e service is offline, the closing panel still offers card payment through the TEF program (and the POS and PIX channels), even though these electronic payments cannot be completed without the connection. Only the cash-like forms should be offered while offline. When the connection comes back, the configured channels should return automatically at the next closing the operator opens, with no reconfiguration. The problem matters because an operator in contingency who picks card and starts TEF ends up with a payment that cannot go through.

Right now PnFechamento copies TEF_PAYGO and POS_PAGBANK from ctx.ConfigPDV into the panel rules' Configuracao once, in its constructor, and never looks at connectivity again. So a card row shows "Gerar TEF" whenever PAYGO is configured, online or not. The contingency bar's supervision already tracks whether the NFC-e service is online, so the information exists; nothing feeds it into the closing. While I'm here I also want the constructor to carry pixGateway from ctx.ConfigNumarixConta.configurada so PIX goes through the same decision.

I'll do the check in abrir(), just before regras_->abrir, so each opening reflects the state at that moment. That fits "offered from the next opening on" better than reacting to connectivity events mid-panel. A small MeiosEletronicos member in PnFechamento applies the online flag to ConfigPDV and ConfigNumarixConta: offline it remembers the configured values and clears them, and online it puts them back. Then definirMeiosEletronicos pushes the current values into the rules. I could just compute a local "allowed" flag and leave ctx alone. But other code that reads TEF_PAYGO directly would then disagree with the panel, so I'm clearing the context fields on purpose, and the member has to keep the originals. The tricky case is an offline opening followed by another offline opening. The remembered values must not be overwritten by the already-cleared ones, or the return online would restore false.

The test drives TFrmVenda with PAYGO on and a credit-card form. It stubs internetConectada on the supervision and steps it before each opening. Each time it selects the card row and reads linha(1).tef.visivel, then cancels. The first opening is offline, so TEF is hidden and TEF_PAYGO is false. The second is online, so TEF is visible and TEF_PAYGO is true again. That pins both the hiding and the restore across openings.